Airports can't hold an IATA code or the city they serve, so the airport editor has no place to enter "LAS" or "Las Vegas" next to the identifier. Customers know airports by these, and staff want to record them and see them again when they reopen the airport. Both should be optional. A code, when given, must be three letters and is kept in upper case. Databases made before these fields existed must still open and save airports without either value. Any attempt to store a code or city where the table can't hold it should fail openly, not drop the value without a word.

Today readAirportRecord and writeAirportRecord deal with TIME ZONE NAME as the one column that was added later. On read, a table without the column gives empty text. On write, the value goes into the buffer when it is non-empty or when the column exists. So an older table takes an empty name and is left alone, but a real name sent to a table without the column hits the engine's ItemNotFound and is not lost quietly. IATA and CITY are the same kind of column: added late, and missing from older databases until the schema upgrade adds them. They should follow exactly the same rule.

Copying the TIME ZONE NAME branch twice in each function would give three near-identical pieces of code. Instead I turn the existing check into a small local lambda on each side. laterText reads the trimmed text or returns empty when fieldIndex is negative, and writeLater holds the "non-empty or column exists" guard. TIME_ZONE_NAME, IATA and CITY then go through the same path. The behaviour for TIME ZONE NAME stays as it is. The header comments for both functions need to name all three columns.

Upper-casing and the three-letter check belong in AirportEntry, where the entry is checked and turned into a record, not here. This file just trims on read, as it already does for the zone name. The editor needs the same whole-number text helper, storedWholeText, that it keeps privately today. I move that helper into this file and declare it in the header beside the other stored-value readers, so the editor can share it. The body stays as it is: a null or non-numeric value gives empty text, a non-finite value or one outside the range gives empty text, and anything else is rounded before the range check.

Tests should pin three things. An older table without the new columns reads both fields as empty and saves a record with them empty. A table with the columns round-trips code and city. Writing a non-empty code or city to a table without the column fails with ItemNotFound. On the entry side, a lower-case code is stored upper-cased, and two-letter codes, codes with digits or codes with non-ASCII letters are refused.